Test helpers for the exchange code are scattered and duplicated. The fake exchange server, the gzip helper, the printers and the recording sleeper sit beside the production code under the library's own include path. The exchange simulator's tests keep a second, private recording sleeper with a different interface. The candle parsing test compares every field by hand, and one test leans on a global real-sleeper accessor. I want all suites to draw on one shared set of test support, with one recording sleeper that is safe to use from worker threads. Failures should print whole candles.

This test file covers `parseCandle` and `fetchOKXCandles`. It pulls its helpers from headers under the `tolvarent/exchange/` prefix, next to the code they test. The recording sleeper exposes `pauses` as a plain public vector, which the tests read directly. The exchange simulator's server tests carry their own `RecordingSleeper`. That one guards a vector of milliseconds with a mutex, because the server calls it from worker threads, and it exposes a `delays()` accessor. So there are two recorders with two shapes for the same job, and the public-field version cannot be shared with code that sleeps from other threads.

I'll move the helpers into one support area that every test suite includes as `support/...`. The recording sleeper becomes the single thread-safe version, recording nanoseconds and returning a copy of them through a locked `pauses()` accessor. Keeping the public field and adding a lock beside it would not work: a reader could still touch the vector without the lock. Turning the field into a method closes that off, and it is why every `sleeper.pauses` here becomes `sleeper.pauses()`. The simulator test then compares against nanoseconds instead of milliseconds. Its expected 25000 ms converts exactly, so nothing is lost.

In the parsing test, the loop checks `has_value()` and then compares OpenTime, Open, High, Low, Close and Volume one at a time. If the shared printers can print a `Candle` and `Candle` has equality, a single `EXPECT_EQ(parseCandle(c.row), c.want)` says the same thing. It goes through optional-to-value comparison. An empty result simply compares unequal, so the separate `ASSERT_TRUE` adds nothing. The failure message still names `c.row[0]`. I need to check that `Candle` equality is defined and compares all six fields exactly. The case holding 4.9e-324 and a volume of -7 must still be checked exactly, as the field-wise `EXPECT_EQ` did before. The printer header should also cover `std::optional<Candle>` so a miss reads well.

The test that pauses for real currently calls `realSleeper()`, which probably hands back some shared instance. I'd rather the test own its sleeper, so it declares a `ThreadSleeper` and passes it by reference like the recording one. That matches how the other tests pass their sleeper. It also keeps the test from depending on global state. The assertion that at least 500ms passed stays as it is.

Other files have to move with this. The instruments test switches includes and accessor calls in the same way, and its test of the default client with its user agent goes away. The simulator server test drops its private sleeper and uses the shared one, and its `SimExchange` construction now takes a clock. The build needs a support target that all test binaries link. I still have to check whether anything else reads `pauses` as a field or calls `realSleeper()`.

There is no new behavior in this file to pin down. The aim is that every existing expectation still holds with the shared helpers. The pause sequences must stay the same, including `kAllPauses` and the 500ms, 1000ms pair in the body-cap test. So must the request counts capped at three, and the exact error texts naming the URL. The thread-safe accessor matters most in the simulator tests, where the recorder is called off the test thread. If it compiles there and the recorded pauses come out as expected, the single helper does its job in both places.